The tuning notes say beats are kept only between the first and last clear onset, but they never define "clear" or say how the threshold was chosen. The note should state the threshold and why it was picked, so later tuning does not undo it.

The note records that restricting beats to the span between the first and last clear onset raised beat F from 87.2 to 92.0 and downbeat F from 71.0 to 78.8, because the dynamic program no longer runs through fading tails. It does not say what makes an onset clear. The test is a multiple of the onset spread, and multiples of 1, .5 and .25 all gave the same figures. Since the scores cannot separate them, the note should say the middle value was chosen because it keeps quiet intros. A higher multiple would probably treat a soft opening as not yet started and drop its beats. A lower one would probably let noise in a fade count as clear and bring back the tails.

I only need to extend the existing bullet and keep its wording and figures. I still need to confirm that the threshold in the code really uses .5 times the spread, so the note describes what runs. A useful test is a synthetic song with a quiet intro before loud kicks, checking that beats start in the intro. A second test could add a fading tail after the last kick and check that no beats are placed in it.